Log targets across the desktop platform code are spelled out by hand in each file, either as string literals like "quvo_desktop_lib::ipc" or as local constants. They can drift apart or be mistyped. Every platform log line should name its target the same way, from one place.

In the notification worker, the stale-notification warning logs under a file-local kTarget constant set to "quvo_desktop_lib". Other files do the same with their own kLogTarget for updater and http, or pass raw literals for ipc, process, single instance and window state. The crate-style prefix is repeated everywhere. Renaming it, or a typo in one file, would silently split the log filtering. A shared platform_log_target() helper is being used across these files, with an optional subsystem suffix such as "updater" or "http". So I drop kTarget here and call the helper with no argument, since this message used the bare root target.

I keep the helper rather than a shared constant per subsystem so the suffix convention lives in one function. The warning condition, abandoned with a failed result, stays the same. I still need to check that this file reaches the helper's declaration through its includes. A test should pin down that platform_log_target() gives "quvo_desktop_lib" and that platform_log_target("updater") gives "quvo_desktop_lib::updater".